The content handler keeps a "flat" save stack for graphics state, used when saves and restores happen outside the scoped span-based save. The renderer ignores it. When a flat save is later restored, the handler's state comes back but the renderer's own paint state, current layer, text renderer and text layer stay as they are. Rendering then drifts from the content stream. Flat save and restore should bring back the renderer's painting state along with the handler's, and nothing should be left over when the renderer goes away.

Right now Renderer handles only the scoped SaveState. It builds a SavedPaintState and then hands off to ContentHandler::SaveState. SaveFlatState and RestoreFlatState are not overridden, so the base class moves only its own stack. I'll keep a per-renderer linked stack, latest first. Each node holds state_, paint_.layer, text_ and textLayer_, allocated through runtime::NewObject on Owner(). The save allocates the painter's node first and then calls the base save inside a runtime::ErrorTrap. If the base throws, I free the node and rethrow, so a failed save leaves nothing behind.

A fixed array would need a depth limit, and the handler already owns the nesting rules, so a linked stack fits better. Restore pops the painter's node only if one exists, then always calls ContentHandler::RestoreFlatState. An unbalanced restore still reaches the base, which probably decides what that means. The destructor drains any saves left unbalanced so their memory is freed. That loop also calls the base restore each time, which I need to check is harmless during teardown. The header needs both overrides, a forward-declared node type and the head pointer. LoggingHandler gains a SaveFlatState override too.

Tests should cover these cases:
- After a flat save, a state change and a restore, the layer, text renderer and paint state match what they were before the save.
- Nested saves unwind in order.
- A failing base save leaves the stack unchanged.
- Destroying the renderer with saves outstanding frees them.